Code generation for the skew step of the rotate block handles only floating-point lines. When the image is an integer or fixed-point type, the generated code does not reproduce what the simulation's fixed-point skew engine computes, where every weight, product and sum is quantised into its working type with the block's rounding and overflow modes. Generated code for fixed-point images has to match the simulation bit for bit, for nearest, bilinear and bicubic interpolation alike. Two instances that differ only in rounding or overflow mode must not end up sharing one generated library function, since their results differ.

Today SkewGen takes all the fixed-point types in its constructor (in, buffers, out, shift, accumulator, product, index) and puts all but the two buffer types into fcnName, but generateBody only switches on method_ to nearestBody, bilinearBody or bicubicBody. Those emit floating-point arithmetic. The constructor already checks the overflow mode and passes the rounding and overflow values on, yet the function name leaves them out. Two fixed-point skews with the same types and different modes would therefore be treated as one shared function, even though their bits differ.

My plan is to record whether the line is fixed-point with a fixed_ flag set from !inBufType.isFloat(). When it is set, generateBody sends each method to its own fixed-point body before the float switch. I will put those bodies in a separate source file so the float path stays untouched. For that, the Args struct has to move out of this file's private definition and into the class in the header, because the new file needs the parameter and local handles too. fcnName gets mathModeString(mathModes()) appended for fixed-point types only; float names stay as they are, so existing float functions keep their names. The helpers go in the header. fixCast quantises with the function's modes. fixCubicWeight follows cubic convolution with a = -1. fixSample forms a working-type sum of weight × tap products and converts it into dst's type. boundMove limits the int32 move to ±2^30.

The edge cases to watch are shifts large enough to move the line entirely outside the destination, which is why the move is bounded, and taps that fall outside the source and must read the fill value. Tests should compare generated fixed-point output with the simulation engine for each method, at several rounding and overflow combinations, and check that the function names differ per mode.